When a project file holds a Cooling Tower system and "Advanced inputs" is off, opening it fails with only "Application Type Error: LINE n." The user gets no hint that the file is valid and opens once the setting is on. The refusal should add a second line saying why the file was refused and how to open it. In the window, that means turning on "Advanced inputs" in Program Setup, Preferences. On the command line, it means running again with --advanced. An application that no set offers, such as ATP=3, should keep the bare line.

Today the reader's error carries only Text, Kind and Line. ShowReadFailure shows Text as it is, so a cooling tower refused under the basic switches reads exactly like an out-of-range application type. The reader can tell the two cases apart. It cannot word the advice, because the way to turn the setting on differs: the window points to Program Setup and the command line points to --advanced. So I give the error a flag saying the file needs "Advanced inputs" and leave Text as the single reader line. ShowReadFailure then takes where the switch lives and appends the second line itself. The other option, building the full advice into Text inside the reader, would tie the reader to one front end. The command-line path probably needs the same append and still needs a look.

In the reader table test, the expected message for CoolingTowerNotOffered becomes two lines. The loop compares Text against the first line only. It checks that NeedsAdvancedInputs is set exactly when the expected message contains a newline. It matches the line number against the first line. ATP=3 must keep a one-line message with the flag off. That is the edge case that proves the flag is not set for every application error.